Loading EPG for a large bouquet is slow. Most of the time goes into turning each programme's box time into local time and formatting it as date and clock text, and into searching each XML programme block again for every tag. The result should stay identical, with the same "dd.MM.yyyy" and "hh:mm" texts, correct summer and winter offsets, and the same tag values, but arrive much faster, on both the UI and EPG threads. There is also a bug in the all-channel load. When a channel's first line has no event id, a later line for the same channel overwrites it. The first line must win.

Today `boxTimes` builds two `QDateTime` values with `Qt::LocalTime`, one for the start and one for the end. `BoxTimeToLocal` and `ParseAllChannelEPG` then format them with `toString` and the `kDateFormat` and `kClockFormat` patterns. Every one of those steps asks the C library's zone rules, and for a few thousand programmes that probably dominates the parse. On the XML side, `parseProgBlock` calls `TagValue` seven times, and each call rescans the block from the front. `ParseEPGXml` uses plain `indexOf` and `contains`, which set up their search again on every call.

For time, I want to work in plain seconds. Local seconds are UTC seconds plus the offset in force at that instant. Offsets only change on quarter hours, so I can ask `QDateTime` once per 900-second bucket and keep the answer in a `thread_local` hash. It has to be per thread because the EPG thread parses too. I clear it when `TZ` changes, after a minute, or once it holds more than 4096 entries, so it cannot go stale or grow without bound. The quarter-hour assumption probably does not hold for odd historical zone offsets, but EPG times are current dates, so that is acceptable. Bucketing needs a flooring division so that instants before 1970 land in the right bucket. With local seconds, the day number is 25569 plus secs/86400, which must agree with what `toDays` gave. The clock text comes from the seconds within the day. The date comes from adding whole days to 1970-01-01, with the year padded to four digits. Caching the formatted strings instead would be simpler, but every programme has a different start, so it would not help.

For the XML blocks, I walk the `<` positions once and record the first occurrence of each open tag. That keeps the old semantics, where the first match wins even inside CDATA text, which is what separate `indexOf` calls did. No open tag is a prefix of another, so breaking on the first matching tag at a position is correct. I split `TagValue` into a helper that takes the already-found position. The public `TagValue` keeps its behaviour by passing `text.indexOf(open)`. The timeout, `<prog>` and `</prog>` searches become static `QStringMatcher`s. `splitAllChannelLine` can work on `QStringView`s with a view-returning trim and copy each field once at the end.

The overwrite bug comes from using a non-empty `NowEPG.EventId` as the "already filled" marker, which fails when the winning line had no event id. A separate flag on the channel would work, but it would need resetting somewhere else. Instead, `byId` is a local hash of lists, so I can look it up mutably and set the channel's pointer to null once it is filled. Later lines then skip it. Channels filled before the call are still skipped by the `EventId` check, and duplicate channel entries under one id each still get filled, because each pointer is cleared independently.

Other parts of the project may rely on `toDays` or the old format constants. I need to check that nothing else uses `kClockFormat` or `kDateFormat`, since I plan to drop them. Separately, the EPG shared state's stop flag is read inside the waits, so it probably should become atomic alongside this work.

Tests should pin down several things. A line without an event id followed by a later line for the same channel must keep the first line's duration and not take the later title. The formatted date and clock must match `QDateTime` on both sides of a DST change and for a start before 1970. Changing `TZ` mid-process must take effect. `parseProgBlock` must still pick the first occurrence of each tag. A benchmark comparing the naive and hashed all-channel loads and XML walks would show whether the gain is real.